The MIME splitter cuts a multipart body wherever its boundary delimiter appears at the start of a line, even when that line goes on with more characters. When one boundary is the beginning of another, for example an outer boundary "abc" and a nested part using "abc-1", or when a body line merely starts with the delimiter text, the message is split in the wrong places. Parts then come out truncated or mixed, and attachments may be lost. A delimiter should only count when it is the whole line, apart from trailing blanks or the closing "--".

Right now findDelimiter walks the occurrences that LongPosFrom finds, starting at from, and returns the first one that sits at the start of the text or right after a '\n' or '\r'. It never looks at what follows the match. GetBoundaryValue already supplies the delimiter with its leading "--". So a line like "--abc-1" matches the delimiter "--abc", and brevanneTraiterBlock records it as a cut. Nested multiparts whose boundary extends the outer one, which is a common pattern, get split at the inner boundaries, and processPart receives wrong slices.

The fix is to check the characters right after the match. I take up to two bytes past the delimiter. I accept the match when nothing follows because the text ends there, when the two bytes are "--" for the closing delimiter, or when the next byte is '\r', '\n', a space or a tab. Blanks are allowed because trailing whitespace after a boundary may legally appear before the line break. Anything else means this is a longer token, so I keep searching from pos + 1. I keep the line-start test as before and restructure the loop so a rejected candidate falls through with continue. I prefer this to matching the whole line up to the newline. It stays local to findDelimiter, and the callers already handle the closing "--" and the line ends. A lone '-' at the end of the text is neither "--" nor a blank, so it is rejected, which seems right. "--abc--x" is still accepted as a closing delimiter. That is lenient but harmless.

The callers need no change, because the returned position keeps its meaning and partBetween still starts after delimiter.size(). While I am in the file I will also rewrap a few things to match the project's formatting: the wholeMessage attachment condition, the class brace, the long processPart call and the BrevanneDemimer parameter indentation. The neighbouring headers get the same brace and spacing treatment. None of that changes behaviour.

A test should build a multipart whose outer boundary is a prefix of a nested one, for example "b" and "b2", and check that the outer split yields the intended parts with the inner part intact. Other cases to pin down: a body line beginning with the delimiter followed by text is not cut, a delimiter followed by spaces or a tab before CRLF is still cut, the closing delimiter with "--" is found, and a delimiter at the very end of the data with nothing after it is found. Each of these should work with both LF and CRLF line ends.